Live playback and image playback each keep their own near-identical wrappers for pausing and closing an SDL sound device, plus their own output struct. The two paths should share one way to pause and close a sound output, so the duplicated code goes away and both behave the same.

Right now LiveOutput is its own struct: a LivePlayback plus a device handle, not copyable. Its pauseLiveOutput and closeLiveOutput only forward to pauseSdlDevice and closeSdlDevice. The image path's AudioOutput has pauseAudioOutput and closeAudioOutput that forward to the same two helpers. So there are two copies of the same glue. I plan to make the output a template over what it plays, declared in audio_output.h. LiveOutput becomes an alias of it with LivePlayback, and the generic pauseAudioOutput and closeAudioOutput serve both paths. The SDL helpers get generic names, and the comment that closing waits for the device thread moves to them.

Opening stays separate for each path because the buffer size and callback differ. In this player I only swap the calls: the destructor, the PAUSE key, the unpause before playUntilDone, and the explicit close before recording. The close before recordHeardNotes must still leave the handle at 0 so the destructor's second close does nothing. Tests should cover pausing and toggling, and the double close being harmless.